Looking up the lowest and highest value over a range of a min/max series still costs time proportional to the range: every whole block inside it is visited one by one. On long series, zoomed-out views over most of the data need these lookups to stay cheap at any range length. Results must not change: NaN is skipped, infinities count as values, and the first of equal extremes is reported.

Today the constructor builds one table of 64-value blocks, each holding lo, hi and their indices (-1 when the block is all NaN). Extremes scans the ragged ends value by value and walks every full block in between, so a query over most of the series still touches about n/64 entries. I plan to stack levels instead. Level 0 summarises the values, and each higher level summarises 16 blocks of the level below, until a level has at most 16 blocks. A query then needs at most 2·(16−1) pieces per level, which is logarithmic overall. Making the single block bigger only shifts the cost between the ends and the middle.

One accumulator, used for raw values and for blocks alike, keeps the first of equal extremes because input arrives in index order. NaN drops out through false comparisons. Since it starts from ±inf with strict comparisons, a stretch holding only +inf (or only -inf) would leave one index unset, so the result must copy the other index across. A test should cover exactly this: ranges of all +inf inside the block table, and a range that mixes in a NaN and a finite value.